The cached reduction that makes long fast-line traces cheap to repaint currently sits inside the chart painter. It is a struct bolted onto TFastLineSeries through a friend-style back door, and the series owns a raw pointer to it. The series cannot scale its axes from its own values, and the caching logic cannot be reused or tested on its own. The reduction should become part of the decimation code, owned by the series. The painter should only ask it for the polyline, and each part should still be recomputed only when its inputs change.

Today the painter keeps a TFastLineSeries::Cache holding the x and y pointers and n (n < 0 forces a rebuild), the BlockExtents with the overall extent, the pixel columns for one horizontal view and the polyline for one vertical view. The painter fills it, and the series only holds a pointer with a destructor to free it. I want this to become a plain value type next to BuildColumns and ColumnsToPolyline, so the series can own it directly and compute its ValueRange from it.

The new type keeps three layers of staleness. Stale compares a built_ flag plus the x and y pointers and n against the last TraceValues. That replaces the n = -1 trick, and Invalidate covers values that changed in place. Begin resets the blocks and drops both the column and polyline layers. I am splitting Begin, BuildBlocks over a block range and Finish, instead of only one Update, so that Prepare can build the blocks of several traces in parts on worker threads. Update stays as the serial shortcut. Finish takes the extent over 0 .. n.

Polyline rebuilds the columns only when they are invalid or xmap, colLo or colHi differ. It calls VisibleRange only when n > 0, so an empty trace gets an empty range. A column rebuild also forces the polyline to rebuild. Then the polyline is rebuilt when ymap or allPoints differ. ViewStale mirrors these conditions so that Prepare can decide what needs work. Tests should check that a y-only change keeps the columns, that an x change rebuilds both, that new pointers or a new count trigger a rebuild, and that n = 0 yields an empty result.